While a long scan is being shifted, its MASK vector sits in memory twice: once in the statement and once in the read side's copy. The read side still needs the mask to judge each pass, but peak memory for long scans should not hold it twice.

Today, in `TReadWriteThread::Play`, `SplitReadBack` builds the read side's part of each statement. It moves the TDO vector across, makes a full copy of MASK with `TVarLen::CreateCopy`, and gives every other vector item only its length. `TakeStatement` then moves the statement's vectors into the writer's kept ones. That copy of MASK is made before `TakeStatement` runs, so for a long scan it lives beside the kept mask and the shift's buffers. I want the copy to happen only after `TakeStatement` succeeds, from the kept mask itself.

So in `SplitReadBack`, MASK falls into the length-only branch. In `Play`, once `TakeStatement` returns true, a new writer method, `CopyMaskInto`, fills the part's MASK item from the kept mask of its set. That mask is found through a `KeptOf` helper that returns null pointers for any command that is not a scan. I keep the reference that `emplace_back` returns rather than calling `ReadBack.back()` again. Nothing is copied on the error path, which returns straight away.

Edge cases are a statement with no MASK item, which should get nothing, and a non-scan command, which should be a no-op. A test should check that the read part's MASK bits equal the statement's mask after the pass. It should also check that statements without MASK keep an empty item.